The shared test helpers fall short of what the reworked suites need. Checking the message of a raised error means writing a try/catch in every test. Month-name tests fail on machines that lack a given locale, when they should skip with a clear reason. The scratch folder can list only its own top level, not a subfolder made inside it, such as one output directory per job. I want these three needs met in the common helpers.

Today the helper header offers a per-test scratch folder and a reading of resident memory. The folder's Names() lists the entries of its own path_ only, sorted and with hidden ones included. The job tests now write each context's output into its own subfolder under the test folder, so I need the same sorted listing for any directory. I will add a static NamesIn(dir) that holds the loop and make Names() call it with path_. That keeps the current behaviour and avoids copying the sort into the tests.

For errors, the year job test wants to compare the exact message, for example the "Unable to create file" text. I will add a template ErrorText that runs the callable and returns what() of a caught orvanta::Error, or "(no error)" when nothing is thrown. That needs errors.hpp in this header. Any other exception type is left to propagate, so an unexpected kind still fails the test instead of being turned into text. The sentinel string keeps EXPECT_EQ failures readable.

Month names now load from a named locale. HasLocale opens it with the same LC_TIME_MASK | LC_CTYPE_MASK that the loader uses, so "installed" here means the same thing the loader can resolve, and it frees the handle afterwards. ORVANTA_REQUIRE_LOCALE wraps this in GTEST_SKIP with the locale's name. Because GTEST_SKIP returns from the test, the macro has to stand in a function that returns void, such as a test body. The suites that use these helpers serve as their tests.